When a site window opens from an element parameter, docks and taskbars group it apart from the site's launchers, so the site seems to appear twice. The window's X class should match the launchers' StartupWMClass, so the dock groups the window under the site's own launcher.

The program test opens the site window for an element parameter and waits for "document complete". It checks that the page was fetched once and that the native window titled "Morvalen Desktop: Loopback" is the one first created. It says nothing about the window's X class. The site's launchers name a StartupWMClass, probably built from a fixed prefix and the site's key. If the window does not carry that class, the dock cannot match it to the launcher. I set the class on the window itself rather than relying on the title, because docks match on WM_CLASS.

The test searches with xdotool by name, anchoring on the exact title, and by class, anchoring on "MorvalenDesktop-0123456789ABCDEF0123". It asserts that both searches ran and that the class search is not empty. It then requires both searches to return the same windows. That equality pins down two things: the titled window is the one carrying the class, and no other window carries it. The existing count of native-window trace lines stays, so the class must be set without recreating the window. The launcher code probably needs to write the same class string, and I need to check that.